The search class has a public member, WalkFolder, that walks a folder with the program's filter. It shares its name with the free function that does the plain walk. Inside that member the free function has to be called as ::WalkFolder, and anyone reading a test or benchmark cannot tell which of the two is meant. I want the member to have its own distinct name, in the lower-camel style. The tests, benchmarks and SearchFiles should all keep walking with the filter exactly as they do now.

At present FileSearch::WalkFolder(const QByteArray&) is the entry point for a filtered walk. It saves the folder list's native path and builds a WalkContext. It holds writes to the folder keys in settings, then starts reading ahead. Next it calls the free function through the global qualifier, ::WalkFolder(folder, context), and afterwards returns the folder list to its start path. The member hides the free function inside the class scope, so that :: is necessary rather than decorative. The name clash is the whole problem.

I rename the member to walkWithFilter. That describes what it adds over the plain walk, which the header comment already states. I prefer this to renaming the free function, because the free function probably has other callers in the walking code that I would have to chase down. Once the member no longer shadows it, the call inside the body can drop the qualifier and become WalkFolder(folder, context). It still has to resolve to the free function, and I should confirm no other overload makes that ambiguous. The header declaration and the call in SearchFiles change with it. So do the walk helper used by tests, the two benchmark programs, and this test file's four direct calls in the media-types and picture-types cases.

Behaviour should not move at all, so no new test is needed. The existing assertions keep their value as the check. They cover the file list counts of 1 and 3, the "ON"/"OFF" values stored for mp4, flac and mov, and an unticked *.avi being skipped without OK. If those all still pass, the rename is complete.